The test RelatorioDoDispositivoNaTabelaGerada is flaky. It checks the cloud requests and the sistema_dispositivo table as soon as ServicoProcessar returns. The device report is produced in the background, though, so the check can run before the report has finished. The test should wait for the report before it checks anything.

Right now the test calls Sistema().ServicoProcessar(0, 100) and expects true. It then checks straight away that nuvem_ has exactly one request for kRotaDispositivo and that the sistema_dispositivo table holds the expected row. ServicoProcessar returning true only means the report work has started, because the report runs in the background. So the assertions race against that work, and on a busy machine they can see zero requests or an empty table.

Adding a sleep, or retrying the query in a loop, would hide the race and slow every run. Instead, after the call I block on Sistema().AguardarTrabalhoDevido with a 15s bound and make it an ASSERT_TRUE. If the work never finishes, the test stops with a clear failure instead of giving misleading mismatches further down. The generous bound only matters when the test is already failing. I add a comment saying why the wait is there. Other tests in the suite that trigger ServicoProcessar probably need the same wait, and that still needs a look.